When last-write times are compared across file systems that keep them at different resolutions, a copy on a coarser disk (FAT, exFAT, exfat-fuse) looks older or newer than its source, so unchanged files look edited. A comparison should allow for the coarser disk's clock, and that clock needs working out.

Today a plain comparison of two FileTime values treats any difference as a change. A copy on FAT keeps its source's time cut to 2 s, and through exfat-fuse to the second, so an unchanged file compares as older or newer. I want LaterBy to say "later by more than `clock`", where `clock` is the step of the coarser of the two file systems. To avoid overflow at the ends of the range, I check `later > earlier` first and then subtract in uint64_t, where the difference always fits. The test should cover equal times, a gap exactly one step wide, an older time, and kLatest against kEarliest in both orders.

To learn the step, a probe writes kProbeTime, which has odd seconds and nanoseconds, and reads back what the disk kept. ClockOfProbe walks 2 s, 1 s, 10 ms, 1 ms, 1 µs, 100 ns and 1 ns, coarsest first, and takes the first step that divides the kept value. It accepts that step only if the kept value lies within one step of kProbeTime, so both cutting and rounding up are allowed. Otherwise it returns 0, because the disk did not keep what it was given. A disk that rounds up to the whole second can land on an even second and read as 2 s; that errs coarse, which I accept. Next to this I need to declare both functions, add TypeClock and ProbeClock to FileSystem with POSIX and Windows versions, and forward them in ReadOnlyClearing.